Once a connection to the server has started, the user cannot stop it. If the server accepts TCP but never finishes the TLS handshake, the client keeps waiting for each stall limit in turn. Cancelling or shutting down has no effect until that wait ends by itself. The handshake should stop soon after the caller says to stop. It should then fail with a message that says the wait was abandoned, not that it timed out, so that cancelling feels immediate and the error reads correctly.

At present CTlsChannel::Start builds a CTlsSocketBio with stallLimitMs, clears its deadline and calls SSL_connect. Every read inside the handshake then blocks in the BIO's wait for up to the idle limit. Nothing outside can break in, so a stuck handshake holds the caller as long as the server keeps it stalled. DescribeFailure can only report a time-out, meaning "no answer within N ms", or a library error.

I plan to give Start a keepWaiting check, defaulted to empty so current callers keep their behaviour, and pass it to Handshake. Handshake hands it to the BIO through SetKeepWaiting before SSL_connect and resets it to empty right after. The BIO cuts its waits into slices and asks the check between them. That has to be the mechanism, because SSL_connect is one blocking call and the only place where control returns to us is the BIO read. Resetting the check afterwards matters: the same BIO serves later Send and Receive calls, and the check belongs to this handshake only. Those later calls should keep their plain idle-limit waits. In DescribeFailure, a WANT_READ from a stopped BIO has to be tested before the timed-out test, so an abandoned wait reads "stopped waiting for the server". On the CSocketLink side, StartTls passes the same check through to Start, and Connect takes one too and asks it between the slices of its wait for the connection.

A test should run the handshake against a peer that accepts and then says nothing, with a check that turns false. It should confirm that Start returns false well within the stall limit, with the stopped message. A second test should confirm that an empty check still leads to the time-out message.